The test file system that stands in for an unsynced disk still makes a newly created file's folder entry durable, because creation goes through the real file system, which flushes the folder. Crash tests therefore cannot catch code that forgets to sync the folder after creating a file.

In the unsynced file system, `open` and `create` wrap whatever the real file system returns in an `UnsyncedPageFile`. For `create` that means calling `real().create(path)`. The real file system flushes the folder as part of creating a file, so the new name is already durable before any caller asks for it. Removal already behaves the other way: it removes without flushing the folder. Creation should match that, so that a missing folder sync after a create shows up as a lost file.

The change is to build the page file with `engine::storage::PosixPageFile::create(path)` directly, which creates the file without the folder flush, and still wrap it in `UnsyncedPageFile`. This needs the posix page file header. I leave `open` and `exists` going through the real file system. A test should create a file, skip the folder sync, and check that the file is treated as not durable. Tests that do sync the folder should still see the file.